When a stored PDO/SDO project is loaded, the warnings about entries that had to be dropped show a bare number, such as "… 2 … CanA". This reads poorly and gives no unit, so it should say "2 PDOs", "1 stored SDO" and so on, with the right singular or plural. Also, pressing OK with a stored SDO whose index or subindex is not a valid integer fails with only the low-level parse message. The user should instead be told where the bad value is: the tab, the PDO, the SDO number and the field. The dialog can then point at it.

Today loadPdos passes leftOut[which] straight into PdosLeftOut, and loadStored passes skipped into StoredSdosLeftOut. The message shows only a number. I want the count to carry its noun, so I'll go through TranslateMessages::counted with a singular and a plural form ("PDO"/"PDOs", "stored SDO"/"stored SDOs"). The tests that build the expected messages have to switch from "1" and 2 to "1 stored SDO" and "2 PDOs". Those tests cover only the plural case for PDOs and only the single case for stored SDOs, so they do not pin down both forms of either noun.

For OK, save currently throws on the first bad integer with text like "'' is not a valid integer value". That message has no location and nothing to select. Other tables, such as the emcy word table, already expose a saveFault that returns an optional TableFault, checked before saving. I'll give StoredPdoTable the same shape. It walks both tabs, every PDO and every SDO, and tries tryParseIntText on the index and then the subindex. It returns the first failure as a TableFault holding the tab, the PDO row, the field column (0 for index, 1 for subindex) and the SDO position as the item. The message is StoredSdoFault filled with the tab name, the PDO name, the SDO number and the field name plus invalidIntegerMessage. Checking index before subindex keeps the order predictable. It returns nullopt when everything parses.

The test extends the existing empty-index case. It keeps the save exception and the unchanged file, then asserts that saveFault gives tab 0, row 0, item 0, column 0 and the exact formatted message. The dialog's OK handling probably needs to call saveFault and select the reported cell. I still need to check that.